The state that scenes 3 and 5 keep between frames sits as loose fields on Show: the tunnel's depth, angles and light level, and the cube's colour. Nothing says which scene owns them. Each scene's carried state should be grouped and named by scene, so that code and tests can tell what belongs to what.

Right now Show carries lightLevel, tunnelZ, tunnelAngle1..3 and cubeColour next to the timeline fields. Only scene 5 uses the tunnel ones, and only scene 3 uses the cube colour. A reader can't tell what each field belongs to. The name tunnelZ also hides that it is the camera depth for the next frame, and the angles are in 1024ths of a turn. I'll declare two small structs in the scenes header: CubeScene with colour, and TunnelScene with depth, angle1..3 and lightLevel. I'll comment each to say what it carries. The header needs cstdint for the fixed-width types. I'm putting the structs here rather than in the show header because they describe what the scenes own. Show can include the scenes header and hold one of each.

After that, every use has to follow. moveCamera, updateLights and sceneTunnelFrame should go through show.tunnelScene, and the cube scene should use show.cubeScene.colour. The defaults stay at zero, as they are now. The tunnel tests should check that the camera computed at a given q shows up in tunnelScene.depth and its angles. They should also pin where lightLevel rises and falls back to 0. Ideally the tests read these through a read-only view of the show rather than through Show directly.